The spell command reaches for a global prompt() accessor whenever it has to report an error opening the spell checker or checking spelling. That hides the dependency and makes the command hard to test. The command should take its prompt explicitly from whoever creates it.

Today SpellCommand::run calls the free prompt() to say the dictionary could not be opened. SpellCommand::finish does the same when a check fails with a non-empty failure text. Neither the constructor nor the members show that the command talks to the user, so a test cannot swap in a fake prompt without touching global state. The same move is under way in EditCommands, AboutDialog and FontPicker. Each takes a Prompt& and keeps it as m_prompt, and I want SpellCommand to match.

I'll forward-declare Prompt in the header and add Prompt& as the last constructor argument. I'll store it in m_prompt, the last member, which keeps the initializer order right, and route both message calls through it. Every place that builds a SpellCommand needs to pass a prompt, probably the main window and the tests. A test should give the command a fake prompt, force the dictionary open to fail, and check that the "Error opening the spell checker." message reaches that fake.